The CD image fuzz target has fallen behind the player's handling of cue and toc sheets. Sheets are now checked before libcdio reads them, and a refused sheet carries a message saying why. The target's drive wrapper does not pass that message through, so the player never sees it. The seeds cover only well-formed discs. None holds the track number that once made libcdio's cue reader write outside its track table, and none uses the wider sheet vocabulary. The toc seeds also never find their music. Bring the target up to date so fuzzing reaches these paths.

The harness wraps a real `CdDrive` in a small forwarding class. Today that class forwards `resume`, `stop`, `setDoor` and the rest, but not the new `refusal()` that the drive now answers. The drive's `open()` returns `kCdBadSheet` when its sheet check refuses a sheet. The player probably then asks the drive for the refusal text to build its message. Through the wrapper it would get only the base class's answer, so the refusal path the fuzzer drives would be one the product never takes. I forward `refusal()` to `d_` like every other call.

The seeds come next. `writeSeeds` writes a full disc cue, a one-track cue and a toc sheet from `tocSheet`. All three are well formed. The fuzzer has to find on its own the input that matters most now, a cue with a track number the reader does not expect, such as "TRACK 99 AUDIO" with nothing before it. Seeding that exact sheet keeps the refused-sheet path in the corpus from the start. I also want one cue and one toc that use every keyword each format allows, where it is allowed. For cue that means REM, CATALOG, TITLE, PERFORMER, FLAGS, ISRC, PREGAP and several INDEX lines. For toc it means CD_DA, NO COPY, PRE_EMPHASIS, TWO_CHANNEL_AUDIO, AUDIOFILE, START, PREGAP and INDEX. The toc also gets a comment line and a MODE1 track in each format. That gives the mutator real tokens to splice, rather than making it rediscover the grammar. Four seeds now build text the same way, so a small local lambda that writes a string as bytes replaces the inline vector construction.

The toc seeds have a catch. Every sheet names its music as "disc.bin". That file is written once into `fuzz::scratch()` by the static initialiser in `LLVMFuzzerTestOneInput`. A toc sheet's FILE is looked up in the working folder, not beside the sheet. So unless the process runs inside scratch, every toc sheet fails to find its music and the fuzzer never gets past that point. Copying the bin everywhere is not workable. Rewriting the sheets to absolute paths would distort the input. The simplest answer is to `chdir` into scratch once, in the same initialiser, after the image is written. The initialiser's result then reflects whether the chdir worked. That needs `<unistd.h>`.

The edge cases are mostly in the seeds themselves. The keyword sheets have to stay valid under the checker. Their INDEX times have to lie within the bin's length, and their tracks have to come in order, or they would be refused and only test the refusal path. I should confirm that each seed passes the check except track99.cue. The chdir is process-wide, but the fuzz target is its own process and nothing else in it relies on the working folder. The libcdio leak suppression stays as it is.

Correctness of the check itself belongs to the unit tests, which pin the messages for out-of-order, duplicate, too-many and out-of-bounds tracks. Here the test is the fuzzer running clean under the sanitizers: no reads or writes outside libcdio's tables, starting from these seeds.